The program can send MIDI clock and share tempo over Link or the JACK transport, but it cannot follow a MIDI clock coming from another device or program. Anyone who wants a drum machine, a DAW or a hardware sequencer to drive it has no way to do that today. I want it to listen on a chosen MIDI input and, when asked to, let the incoming clock set the tempo and start and stop playback. Following should be switchable from the menu and from the command line, and the chosen input should be remembered between runs. While the clock is in charge, Space, the play button and --play should not fight it, and the status line should say that the clock rules.

Right now MainWindow only pushes time outward. createTimeKeeper wires the tempo listener and the Link state, and applyRunOptions handles --midi-clock and the JACK transport. No MIDI input is opened at all, so nothing that arrives from outside can start a step or time one. The play button goes through SetupController::OnValueChanged straight to player_->toggle(). togglePlay and togglePlayThisCopyOnly set the button state optimistically and then call time_->toggle. The start and stop messages from sibling instances go straight into player_.handleMessage.

The decision about what time does belongs to the TimeKeeper, so I won't teach the player about clock. A new MidiInput member hands what it hears to time_->clockInput(), and TimeKeeper gets setClockFollowed, clockFollowed and clockStatusText. MainWindow only opens the input and decides the source. A --midi-input argument wins, otherwise the saved preference. It also sets following from --follow-clock or the saved preference, and saves the choice when the user picks from the menu. Tests get noMidiInput so no real port opens.

The play button needs the same ownership. Rather than leave SetupController calling the player directly, I give it a play listener. When the listener is set, it defers to the owner of time; when unset, the old self-toggle stays. MainWindow's listener calls time_->toggle(false). When the clock is followed, it also puts the button back to reflect whether the player actually runs. The click itself doesn't decide what plays. For the same reason togglePlay and togglePlayThisCopyOnly stop flipping the button while following. The TimeKeeper probably refuses the toggle in that state, and the status line explains why Space does nothing. --play in the runner is skipped while following.

Instance messages are a real edge case. Another copy's UM_START or UM_STOP must not start or stop this one when it follows a clock. The clock is the only authority here, so those two messages are dropped early. Other messages, and the existing UM_REOPEN_PORT guard for our own pid, are unchanged. showStatus is rewritten to append both the Link text and the clock text when each applies, instead of the single ternary.

Lifetime matters because the input's threads feed the clock follower. In the header, input_ is declared after time_, so it is destroyed first. In shutDownOutput I reset input_ next to portSearch_ so nothing heard during shutdown times a step. The order in initialise also matters. createMidiInput runs after createTimeKeeper, because it needs clockInput(), and before applyRunOptions. The menu needs the source list, the current source, a chooser and the followed flag wired into services. onCommand also needs ID_FOLLOW_MIDI_CLOCK, which toggles and persists. Preferences need followClockWanted, midiInputSource and their savers. The command-line parser needs the two new options.

Tests should cover several things. While following, the play button, Space and --play do not start playback, and the button shows the real running state. UM_START and UM_STOP from another copy are ignored only while following. The status line carries the clock text alongside the Link text. The chosen input is saved and restored, and --midi-input overrides it. With noMidiInput, nothing opens and the menu reports an empty source.